The board-driver library keeps all of its state at file scope: the board table, the driver-wide lock, the last error and its text, and the buffer for error strings. Because of this, every output-board object in the process shares one driver. A board failure recorded for one owner can show up for another. Tests cannot start from a clean driver without state left behind by earlier runs, and nothing ever frees the board locks. I want each owner of the boards to have its own driver instance. That instance should hold and release its own state, and callers should keep the same seven calls.

Today the header declares the seven library calls (dscInit, dscInitBoard, dscDAConvertScan, dscDIOSetConfig, dscDIOOutputByte, dscGetLastError, dscGetErrorString) as free functions. It also declares the dispatcher dscud and the DSC* and RMM416* internals as free functions "for the tests". Underneath them, the implementation keeps an anonymous-namespace global mutex with an initialized flag, an array of DSCBoardInfo of size DSC_MAX_BOARDS, last_error, a 160-byte last_error_str and a 150-byte error_str. The pointer from dscGetLastError and the one from dscGetErrorString both point into those globals. Board slots take a heap pthread_mutex_t, and no code ever destroys it.

The globals are the root of the problem. One process-wide table means two MultiRMM416 objects, or two tests in a row, see each other's slots and errors. There is also no point at which teardown can happen. I want the state and its lifetime to belong to an object.

The direct fix is a non-copyable DscudDriver class. Its private members are globalMutex_, globalMutexInitialized_, boards_, lastError_, lastErrorText_ and errorText_, with the same buffer sizes as before, and the old functions become member functions. I delete copy construction and assignment because the slots own raw mutex pointers, and a copy would destroy them twice. The destructor frees every slot's lock, using a small freeSlot helper in the implementation that destroys and deletes the mutex and resets the slot. It then destroys the global mutex only if it was initialized. slotIndex becomes a private member that subtracts from boards_.

I keep DSCOutp, DSCOutpw and DSCInp as free functions. They hold no state and go through platform/ports. Keeping them free leaves the port seam where it is and avoids tying port access to a driver instance. I considered only resetting the globals from a test hook, but that would still leave one shared driver and no release of the locks. I also considered a singleton, but that fixes nothing.

The RMM416* functions have to become members as well, because they reach into the board table and set the last error. The file comment changes so that it says the last error belongs to the driver object. MultiRMM416 gets a DscudDriver dscud_ member, and every call goes through dscud_. Member order matters here. The member needs to be declared first, so that it is destroyed last and the board destructor's final writes still find it. The implementation file loses its globals, and each definition gains the DscudDriver:: qualifier. Any test that calls the internals directly needs a driver instance now, and I still need to check those tests. The returned char* values now live only as long as the driver, which is fine for the current callers because they print the strings immediately.

Edge cases follow from the destructor. A driver that never ran dscInit must not destroy an uninitialized mutex, which the flag guards. Free slots have a null mutex, so freeSlot skips them. Tests should cover several points. Two drivers keep separate last errors. A fresh driver reports code 0 with an empty string. A global lock call made before init fails with DSC_SW_FAILURE and the "Failed to lock mutex" text. Destroying a driver after boards were initialized releases cleanly, and a new driver starts with empty slots. dscGetErrorString must still map codes above DSC_THREAD_FAILURE to the unknown-error text.